Today every copy of the program registers itself as the handler for project files at start-up. That includes a build tree and a folder copied from an email. Such a copy can stay the default opener even after the real installation is in place. Only an installed program should claim the file type. Once the installed program starts, it should take back a user entry that points at a copy that is not installed or no longer exists, so double-clicking a file opens the real program.

At present RegisterFileAssociation returns true as soon as any data dir holds the installed MIME package. Otherwise it writes the user's MIME package and the desktop entry for exePath under dataHome, whatever exePath is. So a build tree or a carried-about copy writes its own path into the user's desktop entry. When an installation supplies the types, nothing ever looks at that stale user entry, and it keeps overriding the installed one.

I will pass a predicate into the function, defaulting to app::IsInstalledProgram. This keeps callers unchanged and lets tests decide what counts as installed. A program that is not installed changes nothing; it only reports whether the types are provided. To repair a copy's entry, the installed program needs to know whom the existing entry opens. So I will add DesktopEntryProgram, which reads the first argument of the Exec key and reverses the quoting and escaping that DesktopExecArgument applies. It returns an empty string for no Exec key or an unterminated quote.

If that program differs from exePath and is empty or not installed, I remove the entry. When the types are provided, I also remove the user's MIME package and refresh the MIME database. The desktop database is refreshed in either case. I leave alone an entry belonging to another installed program.

The header then needs functional and paths.h. Tests must pass a predicate explicitly. They should cover these cases: copies and build trees write nothing and start no tools; a copy's entry is removed when types are provided and replaced when they are not; a vanished program's entry is removed; and another installation's entry is kept.